The serve command's `--delay-ms` option is covered by a separate fixture that starts its own server with a 300 ms delay. That test only checks that two fetches of one file arrive late. The main serve test, which checks exact bytes, content types, the kept-alive connection, loopback-only binding and clean exit on SIGTERM, never runs with a delay at all. I want the delayed server to be the one every serve test uses, so that lateness is checked on each request alongside the content checks. That also means one fewer server started per test run.

Today `ServeTest` builds the server's arguments from `"serve"`, the site folder and `--port 0`, then appends an `options` vector. That vector exists only so `DelayedServeTest` can set `--delay-ms 300` in its constructor. Its single test, `AnswersEveryRequestThatLate`, fetches `/Plain.txt` twice and expects each fetch to take at least 300 ms. The second fetch goes over the kept-alive connection. Every other serve test runs with no delay, so the delay is checked only by that small test.

The delay belongs with the behaviour the main test already checks. A delayed answer that comes back with the wrong bytes or the wrong Content-Type would pass the small test and never be seen by the main one. So I am making the delay part of the fixture itself. A `delay` constant of 100ms sits next to `secret` at the top. `SetUp` always passes `--delay-ms` with `std::to_string(delay.count())`. Because the constant is written as a milliseconds literal, `count()` gives milliseconds, which is the unit the option takes. With the delay fixed, nothing is left to configure, so I am dropping the `options` member along with `DelayedServeTest` and its test. I prefer this to keeping the option hook and passing it in more places. The hook had one user, and a single fixed setup is easier to read. The fixture comment gets a clause saying every answer comes as late as a distant server's.

In the main test, each request inside the loop is timed with `std::chrono::steady_clock`, and the test expects the elapsed time to be at least `delay`. Steady clock is the right choice because wall-clock adjustments cannot make the check flaky. Since the loop alternates between two files over one `httplib::Client`, this covers more than the old test did. Every request is checked for lateness, the first one and the kept-alive ones alike, for both content types. The test name gains "Late" so that it still lists what it proves.

I am lowering the delay from 300 ms to 100 ms because every serve test now pays it on every request. That includes `AnswersNotFoundForMissingFilesAndAnythingOutsideTheFolder`, which makes several requests. At 100 ms the cost stays modest while the delay is still easy to measure. The check is only a lower bound, so a slow machine cannot make it fail. A too-fast answer still fails it, and that is the property that matters.

One edge to think through is shutdown. The SIGTERM part waits up to 3 s for exit and compares that against the 5 s keep-alive timeout. A 100 ms delay on earlier answers should not change that, because the delay applies to answering requests, not to an idle connection. The not-found tests now also run with the delay. They should behave the same, only later, which is probably worth a glance at how the server applies the delay to error answers.

Separately, the `PrintTo` overload for `BadFile` has no comment explaining why it exists. I am adding one line: it names the row in ctest's test names, which would otherwise show the struct's bytes and addresses.